Company tools that copy a company (split, merge, creation from a template) only hold it against new log-ins. A clerk who is already connected can keep saving while the copy is taken, so the new company lacks his work. Each tool that reads a company should refuse while another session is in it, and name the company in its refusal.

Today holdForTool takes an optional `replaced` name. It emplaces the CompanyHold on all `names`, then calls backup::refuseInUse only for that one name, and only when it is given. RestoreDatabase passes its own name as `replaced`. Split, merge and creation-from-template pass nothing, so a session already open in the company they copy is never checked. Its saves land in the source but not in the copy. A single string parameter cannot say "check every name", and cannot say "ignore my own connection". So I'm replacing it with an enum ToolUse: Makes, Reads or Writes. For anything but Makes, holdForTool loops over every name and calls refuseInUse. Reads passes &Cn() so this workstation's own session is looked past, since it saves nothing while its tool runs. Writes passes nullptr, because a restore or a fresh merge target must have no session at all. Makes skips the check, because the databases don't exist yet.

The callers have to change with it. Restore and the new merge target use Writes; the split source, the merge sources and the template use Reads; LoadNewCompaniesTogether uses Makes. The hold is taken before the check, so a log-in racing the start is refused by the hold. A test should open a clerk connection on the source and expect each of split, merge and creation to fail with the in-use message naming it. After the clerk leaves, the tool should run, and a log-in during the run should be refused.